Backend ids often arrive as raw JSON values rather than as text: a string, null, or possibly a number or other value. Today the UUID helper only accepts optional text, so each caller has to convert the JSON itself first. The helper should take the JSON value directly and return the trimmed UUID, or nothing for null, blank or non-UUID input.

Right now `uuidOrNull` takes an optional QString, trims it, and returns it only if it is non-empty and matches the UUID pattern. `isUuid` is just a wrapper over it. Every place that reads an id out of a JSON response probably has to convert the value to text before calling in, and that conversion is easy to get wrong in different ways. I will change `uuidOrNull` to take a `Json` value. Null gives none. A string is converted with `json::toQString`. Any other value goes through `json::dump`. The result is then trimmed and checked against the same pattern, so an object or number dumps to text that fails the match and gives none.

Because `isUuid` still takes optional text, it can no longer delegate to `uuidOrNull`. It needs its own trim-and-match. `BranchService::selectedBranchIdForApi` passes optional QStrings, so it has to switch to `isUuid` and return the trimmed member itself. Other callers of `uuidOrNull` probably need to be found and updated too. Tests should cover these cases: a padded valid string returns its trimmed form, null gives none, a blank string gives none, a number or object gives none, and upper-case hex is still accepted.